Screen reader users hear the same thing over and over on the Sync and Add to TV pages. When a page refreshes its popups (the encodings list, or the Episode popup after an episode's details are filled in), each popup speaks its name and choice again even when nothing changed. Sometimes it briefly speaks a passing "no choice" state first. A strip toggle key also makes the focused Save button speak again, even when the user never saw it greyed out. Popups should speak only when their choice really changes. Save should speak once, as greyed out, and only when it actually stays greyed long enough to be seen.

Today this test file listens for focus, name and state changes but has no view of combo boxes' value changes. In Qt's AT-SPI bridge, a combo box's ValueChanged reaches a screen reader as a name change, just as NameChanged does. So every time a page refills a popup, the user hears "name: choice" again. On the focus side, FocusMoves installs a HeldFocusTeller event filter. On every EnabledChange of a control that keeps the focus, it sends a Focus event straight away. A strip toggle greys Save out while the preview is read again and enables it when the preview is complete, so that filter tells Save as focused even when both changes happen within one step and nobody ever sees it greyed.

I think the popup noise comes from how rows get replaced. Refilling through an empty popup moves the current index to -1 and back, and each move is a value change. Worse, when rows come into an empty popup, Qt picks the first row by itself. For the popups, I want CaptionedCombo to own the refill. I will give it a SetRows that compares the new rows with the existing ones and rewrites only the rows that differ. It keeps the choice where it is until that row holds its final text and tag, then moves it once. If there is to be no choice at all, it clears the choice first, so that rows being removed never drag it along. A blank placeholder stops Qt from choosing a row on its own. I considered blocking signals or muting accessibility events around the refill, but that also hides the change the user does need to hear, so I am rejecting it.

For Save, I will drop the synchronous filter. The focus tell for a control that stays focused while greyed out should wait until the current step is over, and it should go out only if the control is still disabled at that moment. That timing change is why the existing greyed-out test has to switch from QVERIFY to QTRY_VERIFY on toldFocused. How the deferred tell gets posted still needs a careful look when I write it, so that it is not queued twice.

Edge cases I need to keep straight:
- the same rows set again, which should tell nothing;
- rows arriving into an empty popup with a choice, which should tell once, and without one, which should tell nothing;
- a row added or changed before or after the choice, and rows removed after it, which should tell nothing;
- a different choice, or a new text or tag on the chosen row, which should tell once;
- the Episode popup when its season list never comes, which holds the series row and no choice;
- a preview scrolled to the end, where the whole preview arrives at once and Save is never seen greyed.

Callers on Sync and Add to TV probably need to move to SetRows, and the CaptionedCombo tests should cover the row cases. The keyboard-walk test's own TabTo can move into WalkInputs so this file can reuse it.

Here, Listen will record every Focus in order, and it will record popup tells through a HeardOfPopup helper. That helper notes a tell that reads the same as the popup's last one. It also queues a check that flags a tell the popup no longer matches once the step is over, which is a choice passing through none. WatchPopups records a baseline for every popup, and FinishQueuedSteps waits for queued work to drain. popupsTellOnlyAChangedChoice runs on both pages and checks three things: a refresh tells no repeats and no passing states, the two strip toggle keys tell nothing, and Control+E plus an arrow and Return tells exactly one line. stripToggleTellsSaveOnlyWhenSeenGreyed drops a 200-cue subtitle and tabs to Save. It expects one focus tell when reading from the top and none after scrolling to the end.